When the window manager quits, the program hands the keyboard back to one of its own windows. Today that only happens when Qt still reports a focused window, and it happens even if the user had already moved to another program. A window manager that clears focus before it exits, as xfwm4 does, leaves the program with no keyboard at all. Openbox leaves focus where it was, and then the program takes the keyboard away from the other program. The program should restore the keyboard to its last active window, or to the visible modal dialog, and leave it alone when another program has it.

Right now `ended()` asks `QGuiApplication::focusWindow()` and returns if there is none. Otherwise it gives the keyboard to the visible modal window or to that focused window. There are two problems. First, a window manager that moves focus to the pointer root or to none before it exits makes Qt mark our windows inactive, so `focusWindow()` is null by the time `ended()` runs and nothing is restored. Second, when the user had switched to another program, Qt's answer doesn't tell us that, and we could steal the keyboard back. So I'll remember the last non-null focus window in a `QPointer`, `m_hadKeyboard`. I set it at construction and update it from `focusWindowChanged`, ignoring nulls. The connection is dropped in a new destructor, since the lambda captures `this`. To learn where the keyboard really is, I ask the server with `xcb_get_input_focus`. None, PointerRoot and the root window count as "nobody". Any other window whose id falls outside our connection's `resource_id_base`/`resource_id_mask` range belongs to another client, and then we leave it alone.

The remembered window may since have been hidden, so I check `isVisible()` before `giveKeyboard`. The modal case stays as before. A failed reply means "not another program", which I assume is benign. Tests should cover three endings: openbox leaving focus in place, focus moved to PointerRoot, and focus moved to None. Each needs the keyboard in the main window or in a dialog, plus a case where another client holds the focus and must keep it.